A non-cache map file can only keep its block buffer on the process heap. Callers that manage memory through a shared-block arena want that buffer taken from an arena they pass in. If the arena is too full, attaching should fail with a no-buffer error rather than fall back silently. The allocation must go back to the arena when the buffer is released or the file is destroyed, so the arena can be torn down afterwards.

Right now CMneNonCacheMapFile::AttachBuffer(bufferId, lockFlag) sizes a std::vector m_buffer to LargestBlockSize(), and LoadBlockLocked checks loc.size against m_buffer.size() and reads into m_buffer.data(). Nothing else can own the storage. I'll add an overload that takes an MgrSharedBlock* and fills the buffer with SharedBlockAlloc. The old overload stays and forwards with a null arena, so current callers keep working. Holding a raw arena pointer next to the heap vector, with one m_data pointer and an m_capacity, lets the load path work the same for both cases. I'll move the body into AttachLocked and ReleaseLocked, which require m_fileLock, and take the lock with a scoped MgrLock. A failed arena allocation returns 0 with kNoBuffer. Attaching a second time releases the previous buffer first, so the arena memory isn't leaked. A largest size of zero still allocates one byte, so there is always a buffer.

The test should create a tiny arena that can't hold the buffer and check for 0 and kNoBuffer. Then it attaches from a big arena and loads a 3000-byte block. DestroySharedBlock should refuse while the file holds its allocation and succeed once the destructor has released it.